Converting an old queue file opens the backup copy with the normal open, and that open is not passive. It writes a header into an empty file, creates the file if it is missing, and writes repairs for links that an interrupted write left half-done. So the backup, which should stay a faithful copy of what was on disk, can be changed by the act of reading it. I want a way to open a list file purely to read its records. The file must stay byte-for-byte the same, a missing file must not be created, and any attempt to change it must fail with its own clear error.

Today `PatrolQueue::Open` always opens with `O_RDWR | O_CREAT`, so an absent path turns into a new file. When the file has no bytes, it sets `end_` to `kHeaderSize` and calls `WriteHeader`. For an existing file it runs `Validate`, which counts each chain and then writes the collected previous-link repairs back with `SetNodeWord`. Whatever else `Validate` does after that loop probably writes too. `ConvertQueue` uses this same `Open` on the backup it converts from. That means the backup gets mended or rewritten before it is read, and a conversion that later fails leaves behind a backup that no longer matches the original.

I will keep `Open` exactly as it is for writers and add a reading entry point next to it. Both will go through one private `OpenFile(path, read_only)`, so the stat, header and validation logic isn't duplicated. I considered a boolean parameter on `Open` itself, but every existing caller would then need touching or a default argument, and a named call reads better at the conversion site. The read-only path opens with `O_RDONLY` and no `O_CREAT`, so a missing file fails with `kErrOpen` instead of appearing. For an empty file it still sets `end_` to `kHeaderSize` but skips `WriteHeader`. In `Validate` I return right after the counts are stored when `read_only_` is set, which skips the mend loop and everything after it.

I could just let writes hit the read-only descriptor and fail with `EBADF`, but that surfaces as `kErrIo` partway through an operation. It can also leave the in-memory header out of step, and `PopFront` or `HoldFront` would already have read the record into the caller's string. It is cleaner to refuse up front. A new `CheckWritable` wraps `CheckOpen` and sets a distinct `kErrReadOnly`. `Append`, `InsertFront`, `PopFront`, `PopBack`, `Remove`, `Reset`, `HoldFront` and `RestoreHeld` call it instead of `CheckOpen`. `ForEach` and the other readers keep `CheckOpen`.

There are a few edge cases. `read_only_` is assigned on every open, so reusing an object for a writable open clears it. `Close` leaves the flag alone, but `CheckOpen` fails first on a closed queue, so that doesn't matter. Because the mends are skipped, a reader keeps whatever broken previous links the file has. Forward reading should be unaffected, though anything walking backwards on a read-only queue would probably see the damage. The conversion only needs the records in order, so that is acceptable. I'll leave the `0644` mode argument in place; without `O_CREAT` it is ignored.

Beyond this file, the header needs the constant, the new public and private declarations, and the `read_only_` member. `ConvertQueue` needs to switch the backup open to the reading variant and keep `Open` for the converted output.

The test should build an older-version file (10050) with one linked record. It should then use `SimulateCrashAfter(1)` to leave an orphan node that a normal open would repair, and capture the bytes. Opening that file for reading should succeed, report version 10050 and list only "kept". `PopFront` should fail with `kErrReadOnly`, and `Append` should fail as well. The file bytes must be unchanged afterwards. Finally, opening an absent path for reading must fail rather than create it.